Descent rules can only give a single fixed rate in feet per minute. Many real descents slow their rate once below the speed-limit altitude, and the plan cannot show that. Nothing tells whether a given rate at a given true airspeed is something an aircraft can actually fly. The planner should honour a slower rate below the limit, when one is set, and be able to reject rates too fast or paths too steep.

Right now rateFpmAt returns rule.rateFpm for a Rate rule no matter the altitude. For a path-angle rule it turns ground speed into feet per minute with local FeetPerNm and MinutesPerHour constants, then takes the tangent of the angle. I am adding a belowLimit argument so the caller decides which side of the speed-limit altitude a point is on. A Rate rule then uses rateBelowLimitFpm when it is set and otherwise falls back to rateFpm. The path-angle branch stays as it is, but it uses the shared FpmPerKt, which probably sits in a header, and a DegreesPerRadian constant. Every caller needs the new argument. That includes the path integration, which now divides by the rate, so a rate of zero or less has to give NaN there.

For the flyability check I work out the air path angle as the asin of the rate over the TAS in feet per minute. A TAS that is zero, negative or NaN, or a share of 1 or more, counts as straight down (90°). Writing the test as !(x > 0) means NaN also lands on that side. isFlyable compares the rate with FastestFlyableFpm and the angle with SteepestFlyableDeg, which are probably declared elsewhere. Tests should cover the below-limit fallback when the rule leaves the lower rate unset, the 90° cases, and the exact limits, since both checks use <=.